Nothing can tell, from outside an exchange, how the drive link is doing. A monitor or UI thread should be able to ask, at any time, how the last exchange went and when the drive last answered. Today that knowledge is lost once a caller has the result.

Today DriveControllerLink::Result is a const helper. It returns an empty LinkResult on success. On failure it fills the fault from controller_.LastFault(), and it attaches port_.LastError() only for PortNotOpen or WriteFailed. Then the result goes back to the caller and nothing keeps it. Every exchange already funnels through Result while holding exchange_, so that is the single place to record health. It is better there than scattered across each exchange method. Result has to stop being const, and the class gains a LinkHealthRecord member and a Health() accessor that returns a snapshot.

I'm restructuring Result so that success and failure share one exit. That way health_.Note sees every outcome, including successes, which is how "last answered" gets updated. Along with the result it gets port state: IsOpen, the new CSerialPort::ReopenPending, and LastError, passed even on success. The record probably decides what to keep. Health() is called without exchange_, so LinkHealthRecord must do its own locking. I still need to check that it does.

Tests should pin down several things. A success should update the last-answered time. A timeout fault should record no port reason. A WriteFailed should carry the port's error. A snapshot taken concurrently with an exchange should stay consistent.